For an installed program, two things go wrong at start-up. If the user deletes a shipped data file from their own folder, such as styledefs/styles.dat, it never comes back while the shipped data is unchanged, so the program runs with that file missing. Also, the settings file does not exist until something writes it, so the user cannot find it where the manual page says it lives. Both should be ready after every start, without asking the user anything and without touching their other edits.

Today prepareUserData creates the user's data folder and the config folder. If there is no stamp file, it copies everything with copyData. If the stamp matches the shipped stamp, it returns at once. Any file the user removed therefore stays missing until the program ships new data. copyData always removes the target and copies it again. Reusing it as it stands on every start would overwrite the user's edits, for example farben.inf. So I give copyData a choice: copy all files, or copy only those missing (Copy::All / Copy::Missing). The equal-stamp path uses the "missing only" mode. The first-start and update paths keep copying everything. The update path still protects an edited element list through keepElementList. The settings file is created empty right after the config directory, and only if it does not exist yet, so a file the user wrote is never truncated. If it cannot be opened, AppError::cannotCreate is thrown, the same error used for the folders. The header comment needs updating to say the function now fills in missing files and makes the settings file.

The test should pin down several things. After the first start, paths.settingsFile() is a file at configHome/stylograf/einstellungen.ini. On the next start with an unchanged stamp, no dialog is asked. The edited farben.inf stays "blue". The deleted styles.dat comes back with its shipped content. The settings text the user wrote is left intact.